On the measurement history screen, a save that fails because the store cannot be opened for writing is reported as a delete or add failure, so the message misleads. Such a failure should get its own message, the same open-error wording the other screens use. The screen also decides metric versus English in more than one way: temperature checks for one units value and weight for the other. A units value outside the two expected ones then mixes the two systems, so the decision should be made one consistent way.

SaveDay is being split so that a failure to open the store, or to begin the transaction, comes back as its own result. Until now it came back as DeleteFailed or AddFailed depending on m_recordExists. ReportHistorySave only checks DeleteFailed and AddFailed, so an open failure would probably hit whatever it does for other results, or show nothing. I'll test for the new result first and show kOpenFailedText, the shared "Open Database Error!" text, rather than wording it locally, so this screen says the same as the day view, the note dialog and the other save reporters. The CANNOT DELETE and CANNOT ADD messages stay as they are.

While I'm in this file, the units checks disagree. TemperatureHistoryText treats unitsFormat == 1 as metric. WeightHistoryText treats unitsFormat == 0 as English, and so anything other than 0 as metric. The column header in the CMeasureHistoryDlg constructor uses m_units == 1. With an unexpected value, weights would show in kilograms while temperatures and the header say English. I'll route all three through IsMetric so the meaning lives in one place. With IsMetric, any value other than metric counts as English, so weights follow the header and the temperatures. A test should check that every units value gives matching units across temperature, weight and header. It should also check that an OpenFailed save on this screen shows the open-error text, not a delete or add message. The doc-level test already covers SaveDay returning OpenFailed and DeleteFailed.